While a network exchange holds the screen still, any keys, typed text or clicks the player makes, other than Escape, stay queued. Once the exchange ends they act on whatever screen or box follows. Such presses should be discarded, so that a box shown afterward waits for an answer the player gives after seeing it.

The cancel check installed in ConnectLayers does two things. It reports Quit when a quit is requested or waiting, and it takes an Escape press so that Escape stops the transfer and does nothing more. Every other press the player makes during the exchange sits in the queue. When the message loop runs again, those presses land on a screen the exchange may have changed, for example a confirmation box that then gets answered blindly. So I want the check to flush the player's presses each time it is asked. It should take Escape first, so that a stop still registers, and then drop the rest. Releases must stay in the queue so no key or button is left stuck down, and quit requests must stay too.

Flushing only at the start or only at the end would miss presses. The check is already asked every 20 ms at most while an exchange runs. The platform side also needs to ask it once more after the exchange ends, so that presses from the last moments are dropped too. That final answer changes nothing about the result.

A test should push a mouse click or key press during a slowed transfer. It should then check that the press does not answer the dialog that follows, and that Escape still cancels with Player.